Parameterized test suites, including the CSV export suites for degree values and quoted fields, are reported under plain numeric indices like /0, /1, /2. When one fails, the name does not say which input broke, and the code has to be read to map the index back to a case. Each case should get a readable, stable test name drawn from its parameters.

Today every INSTANTIATE_TEST_SUITE_P in the export tests, CsvDegrees and CsvFields, passes only its list of values. GoogleTest then falls back to its default generator, which names each case by its position. The same thing happens across the other parameterized suites, which cover structs, tuples from Combine, std::pair and plain string literals. I want one shared name generator that every suite passes as the fourth argument, so naming stays consistent and is written once. Per-suite lambdas would repeat the same sanitising code in many files.

The generator has to turn arbitrary text into valid identifiers. That text includes semicolons, commas, quotes, newlines, carriage returns, "*", the empty string and "<ret>" escapes. It has to give names that are unique within a suite, or GoogleTest rejects the suite, so the case index is probably worth mixing in. Each test file also needs the new include. Some check, probably built into the test run, should confirm that every instantiation still registers without duplicate-name errors, and that the names come out readable.